Several unit tests add little to the suite, and the media writer's null-sink test is one of them. It writes frames to the discard output and checks only the frame count and that no file appears. Maintainers want such tests dropped so the suite stays lean without giving up meaningful checks.

Today NullSinkTakesEveryFrameAndKeepsNone opens a MediaWriter on kDiscardOutput twice. The first pass uses kDiscardCodec and the second uses "ffv1". Each pass writes three 16-row frames, each from a new buffer made for that frame, with an 80-byte row stride. It then checks that FramesWritten is 3 and that no file exists at the discard path. This is part of a wider pruning: the same kind of narrow test is going out of the overlay, timemap, project file, zoom and phase dialog suites. I am removing the test outright rather than rewriting it, because its assertions are shallow. What it guards is probably exercised by other writer tests, though that still needs a look before I rely on it.

Removing it may leave kDiscardCodec, kDiscardOutput or the OpenWriter helper unused in this file. I have to check whether anything else in the file still refers to them, and drop any leftovers so no unused-symbol warnings appear. RefusesOutputsItCannotOrMustNotWrite stays as the closing test in the namespace. No new test is needed.